When an update pulls externals and one of them sits on a server that never accepts a connection, the update now stops at its deadline. What it reports after that is thin. It does not clearly say that the working copy itself was updated and to which revision. It also says nothing about the externals it never reached before time ran out. Users should see the revision the update reached, then the externals that could not be brought. They should also get a plain note that the update ran out of its time while bringing externals and that the rest were not brought.

Right now an external on a server that never takes a connection is abandoned at the update's deadline. The result is ServerCode::kPartlyDone, and the text somewhere contains "These externals could not be brought:" followed by the unreached path. The existing test only checks that this fragment appears somewhere. It does not check that the completed update ("Updated to revision 3.") comes first and is reported. It also does not cover a second external that comes after the stalled one. Once the deadline is spent, that later external is probably just dropped without a word. The user then can't tell whether it was fetched, failed, or never tried.

I want the report to keep what was done and say it. It should open with "Updated to revision 3.", then list the unreached external, then state "The update ran out of its 2.0 s while it brought externals; the rest of them were not brought." The time should come from the actual deadline rather than a fixed string, so the message matches whatever budget the caller gave. The externals left untried should not each be listed with a made-up error, because they never failed. One line saying the rest were not brought is honest. I still need to check how the backend counts the externals it hasn't reached and where the deadline is checked between externals.

The test needs a second SilentServer that does accept connections, listed after the unreached one in svn:externals. Then the ordering question is real. The test should check that the report starts exactly at position 0 with the revision line, then the could-not-be-brought section. It should check that the ran-out sentence is present. It should also check that the working copy's own server URL appears nowhere, because that server did answer and must not be reported as a failure. Hero's content being "hero 2" confirms the main update landed. The elapsed-time bound stays as it is.